Today the slide picker draws its own thumbnails each time it opens, and closing it cancels the drawing. Reopening the picker for the same deck starts from numbered placeholders again, and nothing is drawn ahead of time for decks already in the list. The picker should show at once whatever pictures the main window already has for a deck, fill in the rest as they arrive, and leave drawing running after it closes, so the next opening is quicker.

Right now the picker only has DrawWith, which takes a SlideThumbnails, connects to its signals and calls Request for the deck at m_count and kPictureWidth. Work stops when the picker closes. The main window is getting a shared SlidePictures that draws the listed decks in the background and signals CountKnown, PictureReady and Failed. So I'm giving the picker a second entry point, ShowFrom. It connects to those signals, filtered on the deck path because the signals carry every deck's path, and then seeds itself from what is already drawn. I'm not reusing DrawWith with an adapter. The ownership is different: the picker must not cancel anything, only ask with Prefer that its deck be drawn next.

The seeding has edge cases. If a count is known, I call SetSlideCount first and walk slides 1 through count, skipping gaps. A legacy deck may have no count yet. For that I walk until the first missing picture, with numeric_limits as the upper bound, so I don't guess a size. A problem already recorded by the pictures object has to be shown through m_texts.failed as well, not just one that fails later. SlidesColumn has to build pickers with this and forget decks that leave the list. A test should pin down that pictures drawn before opening show immediately, that another deck's signals are ignored, that a legacy run stops at the first gap, and that an earlier failure appears.